The `--threads` option only limits the tool's own workers. FFmpeg's decoder and encoder still start as many threads as the machine has CPUs. So a job given one CPU on a cluster spreads well beyond it and competes with its neighbours, even when it is run with `--threads 1`. When `--threads N` is given, it should also limit FFmpeg's decoding and encoding to N threads, the way ffmpeg's own `-threads` does. Without the option, FFmpeg should keep its current behaviour and use every CPU. A test should check both cases.

Today `open_source` takes only a name, an error and a usage flag. `LibavSource` opens its main and random-access `VideoDecoder`s with no thread count, and `SinkSettings` says nothing about threads either. Whatever count FFmpeg uses by default applies, and that is as many threads as the machine has. The parsed `--threads` value goes only into the track that sets the worker count. So on a one-CPU cluster slot, `--threads 1` still leaves the codecs multi-threaded, and that is the gap.

I'll add an `Options::codec_threads` that is 0 unless `--threads` is given. `check_run` fills it after the track has accepted the number, so the value is already whole and in range, and I clamp it to at least 1. The value goes through `open_source` as a defaulted parameter, and from there to `open_libav_source`, `LibavSource`, and both `VideoDecoder::open` calls. The non-FFmpeg stub simply ignores it. It also goes into `SinkSettings::codec_threads` in `open_output`, and the sink's encoder setup has to honour it. The decoder and sink code behind those calls still needs a look to make sure the count reaches the `AVCodecContext`. I keep 0 as the default so callers that don't pass a count, and runs without `--threads`, behave as before. I won't derive the codec count from the worker default of 2, because then every plain run would quietly lose codec parallelism.

For the test, I count the entries in /proc/self/task before the work and again while a source and a sink are both busy, after three frames have been read and written but before `finish`. With a count of 1, no threads should be added. With 0, some should be. On a single-CPU machine FFmpeg starts no extra threads in either case, so the test skips when `hardware_concurrency` is below 2.